The carving file-type extensions live in a private table inside the NTFS engine source. The table size is a hard-coded 31 in the engine header. Extension lookup is also implemented there. Other carving code cannot share this list, and the two can drift apart. The type list should have one authoritative home that both the engine and the carving code use.

Right now the engine source keeps kExtensions, a sorted array of 31 extensions from empty entries up to "zip". ExtensionToType binary-searches that array case-insensitively with CompareNoCase. The header fixes kExtTableSize at 31 and declares ExtensionToType. CarvingTypeExtension indexes kExtensions directly, and so does the NTFSObj constructor when it fills extTable. Nothing ties the 31 to the actual list, and carving code that needs the same mapping would have to copy it. I'll make carving/FileTypes.h the owner of the type table and of ExtensionToType. The header then includes it and defines kExtTableSize as kFileTypeCount. That keeps extTable's size tied to the real count instead of leaving a second literal to keep in sync.

I'll keep ExtensionToTypeOem here, including its 1024-byte guard. It now calls the relocated ExtensionToType. CarvingTypeExtension still range-checks the code against kExtTableSize, then calls FileTypeExtension. The constructor copies entries from FileTypeExtension too. Callers of ExtensionToType probably just need the new include. Tests should pin down three things. Each code round-trips through its extension. Case-insensitive matches still resolve. Names with no dot or a trailing dot still return kNoCarvingType. The order must stay sorted, or the binary search breaks.